When I use File > Print on a form, the closing message names the file to hand in with a path like ".../bin/../name.xml". That is confusing to read and to type into a submission form. It should name a clean, absolute path with no "..".

There is a second problem. When the print dialog's last choice was a PDF file, or the system has no printers, the dialog offers the same PDF name every time. One click can then overwrite the PDF of a different form. Print should instead propose a PDF named after the filing file, in the same folder.

Today frmMain::filingFolder builds the folder by appending "/.." to programFolder and returns that string unchanged. Every filing path then carries "bin/..", and mnuFilePrint_Click puts that path straight into the "请在提交申请时提交文件名为" message. The test even asserts the ugly form: Program::above() returns root.filePath("bin") + "/..", and print() checks that the path contains "/bin/../". The print dialog's QPrinter also keeps whatever output file name it had last. Printing to PDF therefore reuses one name across forms.

I'll clean the folder path with QDir::cleanPath in filingFolder, and make the message use the cleaned absolute path. Before ShowPrinter, if the printer's output format is already PDF, or QPrinterInfo lists no printers, I set its output file name to the filing file's absolute folder plus its completeBaseName plus ".pdf". The PDF then sits next to the XML and has a unique name, because each Print draws a new verify code. I leave real printer output alone, since an output file name there would turn printing into file output. The fallback when no printer exists matters because the dialog is PDF-only then.

In the test, above() becomes QDir::cleanPath(root.path()), so it matches the cleaned folder. I assert the path has no "/../" and equals its own absoluteFilePath. To pin the PDF proposal, I set the common dialog's printer to PdfFormat before the first Print, so the branch runs whether or not this machine has printers. The onPrint hook records pr.outputFileName() each time. After the second Print, I work out the second XML path from FilingFileName and the new code. The recorded list must then be exactly both XML paths with ".xml" swapped for ".pdf", which shows each Print proposes its own file.